The PP-OCR evaluation tool builds its evaluation set (pictures rendered from lines of real text, with their ground truth) entirely inside its own main file, so nothing else can get the same pictures. I want that set to be reusable, for example by an accuracy test, so both always judge engines on identical input and compare text the same way. Also, when a font cannot be loaded the tool currently exits from deep inside set building. Reusable code must report the failure to its caller instead. The tool's output and options must not change.

Right now the evaluation main file holds everything that defines the set. There is a local Sample struct (language, lines, DecodedPicture), ReadLines, which keeps the non-empty lines of a file, and BuildSet. BuildSet walks each language's text and gives picture i the next lines of that language's text. It cycles the line count over {1, 3, 6, 10}, the glyph height over {16, 20, 24, 32, 40}, and the face from ChineseFaces() or LatinFaces() independently. Further down, the scoring loop joins sample.lines into a reference string and the TextBlock words into a recognised string, one line each with "\n", before counting errors.

None of this can be reached from outside the tool. Any other program, and most likely a test that wants to check recognition accuracy, would have to copy the set logic, and a copy would drift. The whole point of an evaluation set is that it is the same set for every engine and every consumer. BuildSet also calls std::exit(2) when RenderTextPicture fails. That works in a command-line tool, but a shared function must not kill a test binary.

So I'll move the logic into its own unit next to TextPicture, with a header in the ppocr eval folder. It will have an EvalSample struct with the same three fields and ReadTextLines with the same behaviour as ReadLines. BuildEvaluationSet keeps exactly the same cycling. It now fills an output vector and returns false with an error string when a font cannot be loaded, instead of exiting. ReferenceText and RecognisedText carry the joining the loop did inline, so the "one line each, newline-terminated" form CountErrors expects is defined once. I'm also declaring a helper there that reads the Chinese fortunes text the way the eval script prepares it. The tool itself doesn't need it, but other users of the set probably will. I considered keeping the helpers static and only exposing the struct, but then the reference-text format would still be duplicated by every caller.

In main, the text options switch to ReadTextLines, and set building goes through BuildEvaluationSet. On failure it prints the error to stderr and returns 2, which keeps the same exit code and message as before, now from main. The local Sample type becomes EvalSample, and the two string-building loops become calls to ReferenceText and RecognisedText. The <fstream> include goes, since the file reading leaves with ReadLines, and the new header comes in. I still need to check that the namespace is visible in main. The header puts everything in kelsor::server::ppocr, and the file already has `using namespace kelsor::server`, so I'll confirm unqualified names resolve there. The build file also needs the new source added wherever TextPicture is compiled, for both the tool and any test target.

There are a few edge cases to keep. A language with empty text is skipped rather than producing pictures. The `next` index wraps with modulo over the text, so a short file repeats lines. Faces are indexed modulo their count. The dump option and the per-language statistics keep reading set[i].language and set[i].picture, so they are unaffected.

A test should pin down determinism: building the set twice from the same texts gives the same lines and picture sizes. It should also check that a language with empty text contributes no samples, and that each language gets exactly perLanguage samples. ReferenceText should end every line with a newline, matching RecognisedText on identical lines, so CountErrors gives zero for a perfect result.